The tenant report views each define their own small local wrapper, named skipped, which does nothing but forward a step to value::ErrorsIgnored. The same few lines are copied into several files, and one copy carries a comment the others lack. A reader has to open the helper to learn that "skipped" means "errors ignored". The steps that must tolerate failure should call the shared value::ErrorsIgnored directly, so the intent is plain at each call and the per-file copies no longer exist. Which steps ignore their errors, and how they behave, must not change.

In this file, the anonymous namespace holds a template named skipped. It takes a step and passes it on to value::ErrorsIgnored. Every step in writeTitles goes through it, one call per step except the C3 title row and its bold reset, which share one call: the ItemID and LiegenCode header cells, column widths and hiding, the client and title rows, the bold reset on C3, the bottom border, and landscape orientation. The sheet creation in WriteDataSheet also goes through it. The wrapper adds nothing. It is a renamed forwarder, and the same wrapper is repeated in the tenant balance and tenant list views.

I could move skipped into a shared header so there is one copy. That would keep an alias beside a function that already says exactly what it does, and a second name for the same thing is the problem here. So I am removing the local templates and calling value::ErrorsIgnored directly at each site. Each lambda stays its own call. That keeps the current granularity: a failure in one step, such as setting the column width, still does not stop the next step. The grouped block around C3 also stays grouped, so if TitleRowWrite fails there, the bold reset is still skipped, as it is now. The guard after ReportSheetNew, which checks whether the sheet is still null, keeps its meaning. I should confirm that value::ErrorsIgnored's header is already included here, which it must be since the wrapper compiled against it. After the wrapper is gone, std::forward may no longer be used in these files. A leftover utility include would do no harm.

The same replacement applies in the tenant balance view, including the block that builds the sheet name from Account, and in the tenant list view with its Mode-dependent orientation and column branches. A few calls get longer and need reflowing to fit the formatter's line limit. I also need to search the project for any other file-local skipped helper, so the cleanup does not stop halfway.

Behaviour should not change, so the existing report tests should pass as they are. A test worth keeping checks two things. First, a step that throws inside writeTitles does not stop the later header steps. Second, a failed ReportSheetNew still leaves WriteDataSheet without a sheet, so it does not go on to write data.